The four-lane AVX2 power routine for floats spends more time than it needs in its fast path. It evaluates the logarithm and the exponential to nearly full double accuracy, but that path only has to say whether the result can be rounded to the right float, and any lane it cannot decide goes to a slower path anyway. I want the vector path cheaper per call. Results must stay correctly rounded for every input. The cost of an occasional extra undecided lane is acceptable, but a wrong rounding is not.

Right now `powersQuad` gets log2 of the reduced mantissa as a table value `log2c` plus a degree-6 polynomial in r, with |r| at most 2^-8, evaluated by Estrin's scheme. It multiplies by y, splits the result into k/128 plus a remainder u, and takes 2^u with a degree-5 polynomial. The comments put the two truncation errors below 2^-58 and 2^-60. The decision step then takes the low 29 bits of the double result, which are the bits below float precision. It measures their distance from the midpoint 2^28 and requires that distance to exceed a tolerance of (2.01·8)|y| + 17 double ulps. That tolerance only bounds quickPow's own rounding slack, (|y| + |b| + 2)·2^3 + 1.

That accuracy is much more than the decision needs. A lane is undecided only when the result falls within the tolerance of a float midpoint, out of a range of 2^28 double ulps. So I can cut both polynomials hard, widen the tolerance to cover the truncation honestly, and still decide almost every lane. I plan degree 4 for the logarithm, with a stated remainder below 2^-41.8. For 2^u I plan degree 3, with a relative remainder below 2^-38.7. Degree 4 splits neatly into p01 + p23·r², so the log keeps the short Estrin form without p45. The cubic for the exponential is short enough that plain Horner on kExp2Poly[0..2] is the natural choice.

The new tolerance has to add up to a real bound. An error δ in the logarithm becomes an error yδ in the exponent, which gives a relative error of about yδ·ln 2. That is |y|·2^-42.3. The exponential's truncation adds 2^-38.7, and quickPow's term is (|y| + |b| + 2)·2^-50, with |b| ≤ 1.01|y|. With the mantissa in [1,2), a relative error ε is at most ε·2^53 double ulps. Scaling up gives about 1663|y| + 20171 from the truncations and about 16|y| + 16 from quickPow. So 1800|y| + 24000 covers both with margin. I still need to check that the listed bounds assume the remaining coefficients in kLog2Poly and kExp2Poly are right for the lower degrees. If those constants were fitted for degrees 6 and 5, simply cutting the series may give a larger error, and they may need refitting. The arrays may also keep entries that nothing reads any more.

Edge cases: for large |y| the tolerance grows linearly. More lanes become undecided and take the slower path, which costs speed but not correctness. Once 1800|y| nears 2^28 the fast path decides almost nothing, so I should check how the caller handles those lanes. The products marked exact, the kd/shifter reduction and the scaling by 2^K do not change. The comment in the decision step has to explain the new bound, because the old wording no longer holds.

I also need to look at any scalar version sharing these coefficient tables or quickPow's tolerance formula. A single-value fast path that still uses the longer polynomials is fine. One that shares the tolerance reasoning must stay consistent with the vector path, and the two paths must agree on which lanes fall back.

Tests should compare against a correctly rounded reference on many random (x, y) pairs. They should cover y near ±1, large |y|, results near float overflow and underflow, and known hard cases that lie close to a midpoint. Every lane this path calls decided must be rounded correctly. It is also worth counting how often lanes fall back, to confirm the wider tolerance still leaves undecided lanes rare at ordinary exponents.